The two plots' keyboard controls (zoom in and out with + and −, scroll with the arrows, undo the zoom with 0 or Home, cancel a drag with Esc) should work from anywhere in the main window. They should act on the plot under the mouse pointer. If the pointer is over neither plot, they should act on the plot clicked last. Before either has happened, they should do nothing. The keypad versions should work the same way. Esc should cancel a zoom drag even after the pointer has left the plot. When the user is typing in the log, the log must keep the keys it types with.

Today the plots probably get their keys only through ordinary focus, so a plot reacts only when it holds the keyboard focus itself. That rarely happens: the focus usually sits in the control column or the log. The plots seem to have the handling already, reached through something like `KeyPressed` on `TChart`; I still need to check that entry point, and whether there is a way to cancel a drag from outside the chart. So the problem is routing: the keys never arrive at the plot the user means.

One option is to move the focus into a plot when the pointer enters it. That would pull the focus out of the log while the user is typing, so I reject it. Another is to handle `keyPressEvent` on the form. That only sees keys that no focused child has already consumed, so it would be unreliable. Window-context `QShortcut`s fit the need better. They fire whenever the window is active, whatever child has the focus. A text editor still claims the keys it types with through the shortcut-override step, so the log keeps +, 0, the arrows and Home. I create one shortcut for each of Plus, Minus, Left, Right, Up, Down, 0, Home and Escape, and I expect keypad variants to match the same sequences. All of them go through a single `PlotKey`, which wraps the call to `KeyPressed` in `RunGuarded`, so a failure is reported the way failed commands are.

To decide which plot gets a key, I install the form as an event filter on both charts. Enter and MouseMove set `PointerPlot`. I need MouseMove as well as Enter because the pointer may already be over a chart when tracking starts. Leave clears `PointerPlot`, but only if it is still that chart. A button press sets `ClickedPlot`. The public `KeyPlot()` returns the pointer plot, falling back to the clicked one, and returns null before either exists. The filter always passes the event on, so the charts' own mouse handling is untouched.

Esc is a special case. A zoom drag started in one plot can carry the pointer out of it, or over the other plot. So Esc does not go to `KeyPlot()`; it cancels the drag on both charts. That needs a `CancelDrag` on `TChart` which ends the drag and restores the canvas so the band disappears. A release that arrives afterwards must then not zoom. I also expect Esc to reach the plots while the log has the focus, because the editor probably does not claim it.

The constructor calls a new `CreatePlotKeys` after `CreateShortcuts`, and the header gains the two pointers, `KeyPlot`, `PlotKey` and the `eventFilter` override. The header's description of the window should mention that each plot has its keys.

The tests load a 1,000-frame wave and count zoom, scroll and undo callbacks for each chart.
- With nothing pointed at or clicked, + does nothing and `KeyPlot()` is null.
- With the pointer on the lower plot, + and keypad Right reach only that plot.
- A click on the upper plot followed by the pointer leaving sends keypad − and Up to the upper plot.
- The pointer beats the click: 0 undoes the lower plot, then Home after leaving undoes the upper.
- Esc after the pointer has gone ends a drag and leaves the bitmap identical to before it; the later release counts nothing and the axis stays automatic.
- With the focus in the log, + and 0 are typed and the plots count nothing, while Esc still goes to the plots.